When the window is closed with DACs still uncalibrated, the warning names the backup folder but not how to restore it. The question should also give the exact `praxen-cal restore` command. That command must carry the same device-library choice the program was started with, so that it works when pasted into a shell.

Today main picks a library through board::ChooseLibrary and opens choice.file, and that choice lives only in main. The close question in closeEvent is built by LeaveUncalibratedText from the channels and BackupFolder alone. To print a usable restore command, the text needs to know how the library was chosen. I keep it as a global LibraryOption next to BackupFolder and set it in main from choice.source. Simulated becomes "--simulate". Option becomes "--device-library" followed by the shell-quoted file. Environment and System stay empty, because praxen-cal reads the environment variable itself and otherwise falls back to the maker's library. A switch without a default lets the compiler flag any new source kind.

Paths can contain spaces or quotes, so the path gets a ShellQuoted helper. It wraps the path in single quotes and writes each embedded quote as '\''. The unit test should check both forms of the text. Without a backup folder, the question stays a single line. With a folder such as "/s/it's" and "--simulate", the text should end in the correctly escaped command.